The test suite keeps copying the same small helpers from file to file: a raw-byte view of a memory block, and functions that capture a processor's bank chunk, preset chunk or full host state. The copies already go by different names (bankState, bankOnly, bankOf) for the same thing. The tests also read and overwrite the plug bank's records through public accessors on PlugBank that exist only for them. Each helper should exist once, shared by every test. Tests should reach bank internals through the existing test probe, so PlugBank's public surface no longer has to carry test-only access.

Right now the state-chunk tests define their own anonymous-namespace helpers. bytes() casts a MemoryBlock's data to a uint8 pointer. bankState() calls appendBankChunk into a fresh block. presetState() calls getCurrentProgramStateInformation. The live-state tests repeat bytes() and add hostState() and bankOnly(). The plugin-file tests add bankOf(), and the PlugBank tests carry yet another bytes(). On top of that, several tests compare p.engine().plugBank().bank() before and after a refused or accepted restore. One test seeds the bank with setBank, and the record-unpacking tests check bank.scratch(). Those accessors are public on PlugBank, and as far as I can tell they are there for the tests. That still needs a look before anything is narrowed.

The duplication is the obvious cost: three names for "the bank chunk of this processor" make the suites harder to read side by side. The accessor problem is subtler. While tests depend on bank(), setBank() and scratch(), PlugBank can't tighten its interface without breaking them. A probe that already exists for engine internals is the natural place for that kind of reach.

So I'll share the byte view in the Bytes support header, which the plugin-file tests already include. The processor-state capture functions go into one shared support header with a single consistent naming for bank chunk, preset chunk and host state. Record and scratch access goes through EngineProbe, alongside what it already exposes. I could instead keep one file's helpers and have the others include that test file, or move the helpers onto the processor itself. The first couples unrelated suites. The second adds production API purely for tests, which is the thing I'm trying to get rid of. Keeping the capture functions as free functions over the public processor calls means they test exactly what a host sees.

In this file every bankState and presetState call becomes the shared bank-chunk and preset-chunk function. Every plugBank().bank() comparison becomes the probe's record read. The arrangementRows helper is specific to these tests, so it stays local. One detail to watch is in AcceptedBankChunksReplaceWhatTheyHold, where the result is bound to a const reference. If the probe hands back a copy, lifetime extension covers it. If it returns a reference to the bank's storage, that works too, and no restore happens between the read and the checks. The other suites get the same treatment. That includes the raw-bank round trip test that fills the bank with 0xEE through setBank, and the short- and long-record unpack test that reads the scratch record's size.

The include order needs a glance. The new support headers rely on the processor and PlugBank declarations, so each one should include what it needs rather than depending on the test file including core headers after it. Declaring the helpers inline, or in a shared translation unit, avoids duplicate-definition errors now that several test files pull them in.

No assertion should change meaning. The bank chunk is still 19227 bytes with the "R5730_Plugin_BankVersion100" header, and the preset chunk is still 329 bytes. Refused chunks, including an empty block and a null pointer with size 19227, must still leave the records identical. Accepted chunks must still replace what they hold, and only 64 records are written back out. Saving twice must still give identical bytes, and a fresh processor must still restore byte for byte. If every suite passes unchanged after the swap, the shared helpers behave exactly like the copies they replace.